When a picture is shown straight from the cache, the view has no decoded picture behind it yet. Turning on the heat map, exporting the picture or its data, or opening the comparison dialog then does nothing or uses nothing. These analysis tools should work on the picture on display whether or not it came from the cache.

Stepping now shows cached pictures without a decoded picture. The worker decodes one only when asked, so that decode-ahead's decode is the only one while stepping. The window offers requestDecodedPicture() for this, and it does nothing when the view already has the picture. In AnalysisTools, showHeatMap switches the paint widget to HeatMapMode. exportPictureDialog and exportDataDialog bail out when m_hasPicture is false, and openCompareDialog goes to capture() once the stream path is not empty. None of them ask for the decoded picture, so after a cached step they find nothing to work with.

Each entry point should ask first: showHeatMap when turning on, and the two export dialogs and the compare dialog before their checks. I could decode everything eagerly instead, but that would undo the point of showing from the cache. A subtle case: the request probably completes asynchronously, so m_hasPicture may still be false right after asking, and the export dialogs could still return early. That needs a look. Tests should call requestDecodedPicture and settle before reading the POC or the picture.